Every window-level UI test repeats the same setup and teardown by hand. Each one makes a temporary home, installs a message sink, loads config and language, builds the document and main frame, sometimes resizes it, shows it, and then tears all of that down in the right order. Opening a case with a hard failure is copied into each suite, and the export test keeps its own sink that records whether messages arrive on the window's thread. I want one shared fixture for all of this so the suites stay short and consistent, and so the teardown order is written once.

Right now the export, data-table and review-statistics tests each build a TestHome, install a sink (a SinkGuard, or in the export test a local ThreadSink set with SetUiSink), call LoadConfigAndLanguage, construct a CZavDoc from g_Config and g_Language, build a CMainFrame on it, optionally resize it to 1200 by 800, and show it. Cleanup resets the frame, then the doc, calls DropConfig, drops the sink and finally the home. Opening a case is also repeated: WriteCase, then View()->OpenCase, and a qFatal if the result is not 1. Every copy has to get the same order right.

I'll put a fixture object in the shared test support. It holds the home, a SinkGuard and, when asked, the doc and frame. One constructor only loads config and language. The other takes a small options value with an optional size, builds the doc and frame, resizes only when the size is not empty, and shows the frame. The destructor resets the frame and doc and calls DropConfig. After that the members are destroyed in reverse order, so the header has to declare the home before the sink guard. That way the sink is removed before the home, as it is now. A single options type keeps the call sites short, for example WithFrame{} or WithFrame{{1200, 800}}, and leaves room for more settings later without adding constructor overloads. Its OpenCase wraps WriteCase with a miru flag, so the MIRU review case needs no helper of its own.

The export test's thread-recording sink moves into the support code as a shared sink class, and its Show keeps the same check against qApp->thread(). That means QThread now has to be included here and not in the export test. The export test now reads messages through ui_->messages.sink. I still need to check that its thread assertions read from a sink that actually records the thread, probably by making the guard hold that sink type. Opening a case in the export test's init changes from a QCOMPARE to a qFatal. A failure now stops the whole run, not only that test. I'm also adding a helper that saves a screenshot, the path to a shipped language file under VESK_SOURCE_DIR, and a way to copy that file into the home and load it. The Child lookup template leaves the table test and probably belongs in the shared header.

The existing suites should keep passing unchanged. That checks the setup and teardown order, the message counts, and the empty-sink assertions.